Applying edited settings changes the table count only through an optional callback, and that callback is skipped when it is missing. A caller that passes no hooks, tests included, can get a changed table count stored without the person ever being asked to give up every table's orders. Confirming the table-count change should always happen when settings are applied. The caller also needs to be told whether the table count changed, so it can rebuild the board.

Right now ApplyEditedSettings takes a SettingsApplyHooks whose changeTableCount is a std::function, and it defaults to empty. The check `edited.TableCount != before.TableCount && hooks.changeTableCount` means an empty hook skips the confirmation entirely. SettingsMode::Leave fills the hook with a lambda that either calls HallPage::ChangeTableCountTo or calls ChangeTableCount directly with a throwaway strip. So the real logic sits in two places, and it is optional. I'll have ApplyEditedSettings take a CheckTabStrip& and call ChangeTableCount itself. If it returns Cancelled, the result is not accepted and nothing is applied. Otherwise I set a new tableCountChanged flag in the result. The rebuild work (button creation, repaint, tabs, view) becomes HallPage::RebuildAfterTableCountChange, and Leave calls it only when the flag is set and the hall exists. When there is no hall, Leave passes an empty strip.

The header has to drop the hooks struct and the <functional> include, and it needs a forward declaration of CheckTabStrip. The existing tests must pass a strip. The refusal test should script a "no" to the yes/no question and check four things: the result is not accepted, exactly one question is asked, the settings stay at their defaults, and no data file is written.